The JSON-lines writer has no test showing what happens when memory runs out while an answer is being queued for output. We want a test that makes that allocation really fail and then checks three things: the failing line is dropped whole, the lines behind it still go out, and the output still closes. The test needs help from the test-support code. It must run the body in a child process with a time limit, so a hang fails the test instead of stalling it, and it must cap that child's address space.

Our test support can already run a body in a fork with a file-size limit, but it has nothing for a general child whose exit status carries the verdict, and nothing that caps memory. I'll add a helper that forks and has the child end itself with _exit(body()). I'll put a time limit on the child with alarm(). The child may inherit a blocked SIGALRM or a handler from the parent, so before arming the alarm it must reset SIGALRM to default and unblock it. If that setup fails, it exits with 2. The parent reads the result through WaitForChild, which probably returns -1 when the child was killed. I'm choosing a timed child over an in-process test because an address-space limit would apply to the whole test process, and a close that waits forever must not hang the test runner.

For the memory cap I'll read the first field of /proc/self/statm, the total mapped size in pages. I'll multiply it by the page size and set RLIMIT_AS's soft limit to that plus the slack. The hard limit stays as getrlimit reports it. Threads map their stacks, so the limit has to be applied after the needed threads exist, and the header should say so. The test must skip under sanitizers, whose allocators don't fail this way. It should check that the refusal arrives as a std::bad_alloc, that no partial line is written, and that the call is answered as stopped exactly once.